The rule for which translations go into RU_text.txt (sentence order, untranslated left out) is written twice: once as a static helper on the output class, and again inline in TextTranslations::collectedLines. Keep one definition so the saved file and the collected lines cannot drift apart.

Today TranslationOutput::collected walks the optional translations and keeps the ones that have a value. saveAs uses it both for the usual output file and for a plain text written through writeOutputFile. TextTranslations::collectedLines repeats the same loop over m_slots, with a reserve of m_count first. Two copies of the rule behind the file's contents can easily come to disagree. I'll make it a free function in the translation export module, next to bilingualTsv and tmxDocument, because that is where the other "what goes into an export" helpers live. Text_translations can include that header without depending on the output class.

Then the static member and its declaration go away. Both saveAs call sites and collectedLines call the shared function. collectedLines loses its reserve, which is only a small allocation hint. Any other callers of TranslationOutput::collected probably need updating and are still to be checked. A test should pin down that order is preserved, that absent slots are skipped, and that an empty translation string is kept, not dropped.